A timestamp job can only stamp fixed dates today. Users also want to shift each entry's times by an offset, such as `/write:+9:00:00` or `/create:-1.00:00:00`, and to copy one of an entry's own times into another slot, such as `/write:access` or `/create:write`. Each entry must get its own result, taken from the times it held before the job, so that swapping two times works. A shift that would land outside what a file can hold must leave that time alone and report the entry as not changed. The entry's other times must still be written.

The walk now carries one `AppliedTimes` for the whole job. `PlanOne` turns each enabled `TimestampEntry` into a fixed `FILETIME`, or into nothing when the entry is off. Every entry that passes the filter then gets those same instants. That is enough for a date. A shift or an own time has no single value, though. Its result depends on what each file or folder held, so it cannot be worked out once before the walk starts.

So `PlanOne` now hands any non-date kind to a per-entry `TimeRule` (kind, source slot, shift) and returns no fixed time for it. Fixed dates go into the same `TimeRules` through `SetDateRule`. That gives the walk one description of every time it writes. I considered computing shifts from the times the directory listing reports. I chose instead to decide everything in `ChangeThroughHandle`, from the `FILE_BASIC_INFO` read through the handle the walk already holds for the write. Listing a folder moves its access time, and the handle's values are what the entry holds when it is opened. `PlanEntryTimes` builds all three results from one `EntryTimes` snapshot. Because of that, "write from access, access from write" swaps the two times and does not copy one onto itself.

The write keeps the rule that a zero field leaves that time unchanged. A shift that falls before what a `FILETIME` can hold sets `outOfRange`. The entry is then reported once through `NotChangedAtPath` with `REASON_TIME_OUT_OF_RANGE`, and `OUTCOME_CHANGED` is not counted for it. Its other times and attributes are still written. There is one edge case: every requested time is out of range and the attributes come to zero. In that case nothing is sent at all. If the write itself later fails after an out-of-range report, the entry must not be reported a second time.

Other parts need work too. Command-line parsing must turn these options into rules in their own slots. A later option for the same time replaces the earlier one, and a malformed value fails the command line the way an unreadable date does. The dialog rows must show, edit and collect the kinds. I still need to check how exit codes read the not-changed count.

For this file, I want a `RunJob` test over a small tree: the target folder, a.txt, a filtered-out c.doc, Sub and Sub\b.txt, with a `*.txt` filter and recursion. Each entry gets distinct write and access times, and its creation time is read back. The test runs three jobs: two shifts with last access off; creation from last write plus last access from creation; and last write swapped with last access. Wine keeps no creation time and moves folder access times when listing. So the test checks what each recorded write carried in all three slots, and expects zero for slots left off and for c.doc. On disk it checks last write for every entry and last access only for files.

A second test pins down the out-of-range path. One file is written at 1910 and one at 2006, and both last-write times are shifted back 310 years, which is before 1601 only from 1910. The early file's last-write slot must carry zero and stay unchanged on disk. The late file's shifted time must appear in the recorded write, since Wine cannot hold it on disk. Both files' access times must still move by an hour. The report must list exactly the early file, with `REASON_TIME_OUT_OF_RANGE`.